The self-extractor ignores the script kept in the archive comment. It does not change the window title, does not preset the destination folder, and does not start a setup program afterwards. Packagers need these script commands to work so that installers can be customised and can run silently.

Right now the Win32 front only loads texts, logs lines into the progress list and pumps messages. Its PromptReplace and PromptPassword are placeholders: they ask nothing, and the password one leaves the password empty and returns 0. The comment script runs in the start dialog. A Title line needs to set the dialog caption and a Path line needs to fill the destination edit box. So the front must give the script a way to touch the window, through FrontSetCaption and FrontSetDestination, which work on g_app.mainDialog and IDC_DESTINATION. I'm also dropping the placeholder prompts from this file. Where those prompts go, or whether the engine still calls them, still needs a look.

In InitStartDialog the help text has to be logged before the script runs, so that the script's first Text line replaces it. RunScript reads the comment and converts it from OEM to ANSI. When the script asks for a silent start, RunScript sends IDOK. That means the caption and destination must already be settable while the dialog is still initialising. A test should check that a Title or Path line changes the caption or the destination field before extraction starts.